The stale-desktop-folder test's case where another user's folder is planted is skipped even when the tests run as root. This executable's temporary folder lies inside the desktop's private run folder, which the other test user cannot enter, so that user cannot run at all and the check of the other-user path never runs. When run as root, the case should give the other user a temporary folder it can pass through, but only for that case's duration. The planted folder's name must also follow the new run-folder naming, with the tests' mark, pid and pid namespace.

Today the `AnotherUsersFolder` case of `StaleDesktopFolder` relies on the other user planting through a descriptor handed down to it. The comment says it needs no way into the temporary folder by name. That holds for the shared folder. It does not hold for the other user's own temporary folder, which still sits in the desktop's closed run folder. So `qvtest::ForkedStep::canRunAsAnotherUser()` presumably reports false, and the test skips with `whyNotAsAnotherUser()`. The case is meant to show that another user's folder is never cleared. Yet it is skipped exactly where it could run.

My fix is a small scoped helper that, when the other user cannot run yet and the machine's temporary folder is known, makes a fresh private run folder there with `qvtest::makeRunFolder` and opens it with `O_DIRECTORY | O_NOFOLLOW`. Through that descriptor it changes the group to `ForkedStep::AnotherUser` and sets the mode to 0710. This lets the group pass through but not list, and the comment records the assumption that no other account has that group. Only if all of that works do I point `TMPDIR` at it. The destructor restores the old `TMPDIR` and removes the folder with `removeOwnFolder`. I work on the descriptor rather than the path so that nothing can swap a link in between. I open up a new folder instead of loosening the desktop's run folder, so the rest of the executable stays closed to other accounts.

Changing a group to an arbitrary gid needs root. So I build the helper only when `geteuid() == 0` and only for that case, and I hold it in a `std::optional` so it lives for the whole test body. It has to be built before the skip check, so the check sees the new `TMPDIR`. I still need to look at whether `canRunAsAnotherUser()` is computed afresh or cached. If it is cached, the new folder would not help. If the folder cannot be made, opened, chowned or chmodded, `TMPDIR` stays untouched and the test skips as before with its reason, and the destructor still removes what was made. When `canRunAsAnotherUser()` is already true, the helper does nothing.

The second change follows from the new run-folder naming elsewhere in the support. Names now carry the tests' mark, the prefix, the pid, the pid namespace and mkdtemp's six characters. The cleanup probably removes only folders of that exact shape. The old hand-built `qv-desktop-%1-abc123` would no longer count as a run folder at all, so the dead-run cases would pass or fail for the wrong reason. I build the name with `qvtest::runFolderStem(q("desktop-"), pid)` and append `abc123`, so it matches whatever the support produces. It keeps choosing between a dead pid and the parent's pid as before. I also rewrite the test comment to say the other user needs only a temporary folder of its own.

As root, the test should now run the other-user case rather than skip it. Another user's folder must survive the next run, and `TMPDIR` must be back as it was afterwards with the extra folder gone. The dead-run and living-run cases should keep their outcomes under the new name shape.